Terrain rendering does full work on patches that end up entirely hidden. With linear fog on, every visible patch far past the fog's end is still drawn with both ground textures and lighting, although every pixel of it comes out as plain fog colour. Patches are also drawn in quadtree order, so ground behind a hill is often shaded before the depth test could reject it. I want the terrain to produce exactly the same picture for less work. Colour, lighting, fog and the texture baseline must be left as they were found afterwards.

Right now `Render` sets up the material and both texture units and binds the grid's vertex records, from the buffer or from client memory. It then hands off to `m_Quadtree->DrawPatches(frustum)`, which walks the tree and renders each visible leaf's patches in whatever order the recursion reaches them, counting as it goes. Every patch gets the full path: normals, two texture coordinate sets, lighting, fog. Nothing knows how far a patch is from the eye, so nothing can skip work or order it.

The fix needs distances, and that means drawing can't stay buried inside the quadtree's recursion. I'll change the quadtree so it only collects the leaves in view into a vector, and do the ordering and drawing in `Terrain`. The recursion keeps its frustum rejection. For each leaf I'll take the modelview matrix and compute the smallest distance ahead, -z in eye space, over its bounding box's corners. Because that is linear in x, y and z, the minimum comes from picking per axis the max or min coordinate by the sign of the matrix's third-row coefficient. I won't enumerate eight corners.

Every patch in the leaf gets that distance, and I'll sort nearest first so near hills fill the depth buffer early. Keeping the leaf list and the ordered pairs as members avoids reallocating each frame. Using the box's nearest point is conservative: no part of the patch can be closer than that.

Once the list is sorted, the fogged patches form a tail. I'll scan back from the end while distances exceed the fog end times a small margin, 1.001, so rounding in the per-pixel distance can't leave a pixel just short of full fog. There are several edge cases. Fog can be disabled. The mode can be other than `GL_LINEAR`, and exponential fog never fully reaches its colour. The end can be at or below zero, or not greater than the start. In each of these cases nothing counts as fogged and everything draws in full.

For the tail I'll rebind the grid with positions only and turn off 2D texturing on both units, lighting and fog. I'll set flat shading and draw in the fog colour, reading it from `GL_FOG_COLOR` but with alpha 1.0, which should match the alpha the lit, textured ground has. I'll wrap that in a push/pop of current, enable and lighting state, so the caller's current colour, lighting and fog come back untouched. I'll split the array setup into bind and unbind helpers so the flat pass and the full pass share it. Unbinding has to end with client unit 0 active and the buffer unbound. `Render` must still leave unit 0 active with texturing off before `DrawObjects`.

I'll keep the drawn count and add a count of the patches drawn flat. A switch, on by default, lets the fog shortcut be turned off so the two paths can be compared. The header gains the quadtree node and patch forward declarations, plus `<utility>` for the pairs.

The test should use a rough ramp heightmap under linear fog from 200 to 1500, with a camera looking far across it. Rendering with the shortcut on and off must give identical pixels. With the shortcut on, more than 100 patches should be drawn flat, but fewer than all drawn; with it off, none. The fog colour should actually appear in the image. Afterwards the current colour, fog and lighting should be as before.